The settings-file component works out where config.bin and str.ini live by itself, replacing the executable's name inside the full executable path. When the program is renamed, both files resolve to the executable's own path. It also takes the user-message sink. Callers such as the shell should give it the program's folder instead, so the paths can be tested directly and never point at the program itself.

Today the shell test fixture builds a StoredFiles from the state, file store, ini store, system facts, the message sink and the settings section. StoredFiles then gets its paths from the executable path through DeriveStoredFilePaths. That replace-all scheme is why a renamed executable (corvane1.0.exe in lower case) leaves configPath and strIniPath equal to the executable path. I'm replacing it with SettingsFiles, which takes a folder. Callers that start from the executable path work that folder out with ExecutableFolder. Here that means ExecutableFolder(facts.executablePath), and the fixture's member type changes with it. The messages argument goes away, so the component probably reports outcomes such as SaveResult to its caller rather than showing messages itself.

I keep the old replace-all step inside ExecutableFolder rather than switching to a plain parent-directory split. That keeps the same files found for the normal name. A renamed executable then yields its own path as the "folder", and the files resolve beneath it, where none exist, rather than onto the binary. A separator is added only when the folder lacks one, and an empty folder gives empty paths so the profile API never falls back to the Windows folder. The path tests should pin these cases. The shell tests here only need to keep passing with the new construction.